The Edit Formula dialog has a Help button that does nothing, so users cannot get to the help page on calculating columns from it. The dialog also builds its own formula parser from the settings file instead of using the engine the table already uses. Its target column list and its From/To row fields are home-made: hand-formatted "A: caption" text and line edits parsed by hand. The Help button should open the column-calculation help topic. The dialog should evaluate formulas the same way the table does, and its column list and row fields should behave like the rest of the app's forms.

Today `TEditFormulaForm` takes a settings file path and owns a `TKvColumnFormula` through a `std::unique_ptr` built with `CreateTableFormula`. `Prepare` only gets a const `TKvDataTable`. The targets are a `QListWidget` in a monospace font, filled with text that right-aligns the column letters. `TargetColumn` is `currentRow() + 1`. The From and To fields are `QLineEdit`s with a `QIntValidator`, read by a private `Row` helper that falls back to 1 and clamps to at least 1. The header also declares `std::function` members while including `<memory>` rather than `<functional>`, so it only compiles by luck.

The main form is taking over the formula engine: it will call `SetFormulaEngine(CreateTableFormula(...))` on the table. That makes the dialog's private parser redundant, and a second copy could drift from what live columns compute. So I drop the parser, the include and the constructor argument. I hold the table as non-const, because evaluating through the table's own engine probably needs mutable access. `Prepare` therefore takes a non-const reference.

For the widgets, I'd rather not keep hand-formatting list text. The column list type and the integer edit are the kind of pieces the new go-to-cell dialog will want too. With `TKvColumnList`, `TargetColumn` becomes `CurrentColumn()` and the off-by-one bookkeeping goes away. With `TKvIntegerEdit` and bounds from 1 to 2147483647, the `Row` helper is no longer needed. Both are forward-declared in the header, so callers that only hold the pointers don't pull in the widget headers. For help, I add an `OnHelp` callback in the same style as `OnError`. The Help button calls it with "CalculateColumns" only when it is set, so a dialog built without a host still works. The main form routes the callback to its help form.

Tests need to pin down several things. For a 26-column table, the list reports 26 columns, and `Prepare` on column 3 selects column 3. From defaults to 1, and To defaults to the row count of the longest column (3 in the fixture). Calling `OnHelp` from the main form's editor shows the "CalculateColumns" topic. The existing live and copy checks stay.